When an upload is refused, the error names only the line number, as in "Line 2 holds characters that cannot be uploaded." The bad characters often look like ordinary ones, so users cannot find them. The message should also name the first such character and its column. Control bytes should be named by their code.

Today FirstUncarriableLine checks each line and returns only its 1-based number. It trips on 0x03, 0x9B or 0x9F anywhere in the line, on a line ending in 0x01, or on a line that is the end marker. StartUpload turns that number into the whole explanation. To point at the character, the scan has to report where it stopped and which byte it found. So I'll have it return a spot with line, column and byte, and keep FirstUncarriableLine as a thin wrapper. The message text goes into one function that both the relay and the tests use.

There are edge cases. The end marker reports column 1. A trailing 0x01 reports the last column, but a 0x01 in the middle of a line is fine. A printable byte is shown quoted, followed by its hex code. Below 0x20 or at 0x7F, only the code is shown. The unit test should pin the exact wording, the case where 0x01 starts the end marker, bytes above 0x9F passing through, and the line-only wrapper. The relay test's expected responses also need updating.